Concurrent read-only queries do not scale: with four readers on four threads, reads are no faster than with one, because SQLite serialises every allocation on one process-wide lock. Parallel readers should actually run in parallel, with no change to results or to how connections are opened.

Right now open_connection builds its flags, including OPEN_NOMUTEX, and opens the database using SQLite's default global configuration. That default keeps memory-allocation statistics, and keeping them means taking a single process-wide mutex on every allocation. Each connection already avoids its own mutex, yet all of them still contend on that shared one, so adding reader threads adds no throughput. Nothing in this code reads those statistics, so the fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before SQLite initialises itself. I make the call at the top of open_connection, guarded by a std::call_once, so it happens once and before our first open, and this file stays self-contained. If something else in the process opened a SQLite file earlier, SQLite refuses the call and the default remains. Opening still works in that case; only the speedup is lost, so I ignore the return value and document that limit in a comment. A test should check that connections still open and queries still run, and probably that several concurrent readers return correct results.